Today each component that needs the installed fonts walks the font folders and opens every file with FreeType on its own. That means the system font resolver repeats the work the font lists' indexes already did, and it repeats it on every run, even when a walk kept on disk is still valid. Startup gets slower and the same disk is read several times. The installed fonts of a process should be walked once and shared by every index, and not walked at all while the kept walk is still valid.

Right now SystemFontDirectoryIndex has one way to fill itself. ScanSystemFontDirectories walks each folder through ListFontFiles, which filters paths with a local HasFontExtension, and then IndexFontFile reads every file. For each face that loads, IndexFontFile builds a SystemFontFile record with family and style names from FreeTypeFace::GetFamilyNames and GetStyleNames, registers it if it has a family, and passes the name records to the sink. The class also owns DefaultFontDirectories. So this index always opens every file itself, even when another part of the program has already walked the same folders and cached what each face holds.

I want a second way in. IndexScannedFiles takes a vector of FontScanCache::ScannedFile, the result of an earlier walk, and indexes its faces without touching the files. It has to count as the single scan the class allows, so it checks and sets `scanned` the same way the scan does and returns at once if a scan already happened. To keep both paths consistent I'm moving the per-face work into a private AddFace(path, faceIndex, nameRecords). Both IndexFontFile and IndexScannedFiles call it. For that to work, the family and style names must come from the name records rather than from the FreeType face, so AddFace uses CollectNameTexts with name IDs 1 and 2. I still need to check that this gives the same lists as GetFamilyNames and GetStyleNames. If it doesn't, the live-read path would change what it indexes. The sink gets the same records on both paths.

Cached faces can only carry name records if the cache stores them. The scan cache now writes a name-table blob next to the files and bumps its version so old caches are rejected. ReadNameTables fills face.nameRecords back in and clears them all if the blob can't be read. A cached face with empty records still goes through AddFace, but its familyNames come out empty, so it isn't registered, although the sink still sees it.

The extension filter and the default folder list move into shared code in SystemFontSearch / SystemFontDirectories. That way the resolver and the list indexes agree on which files count and which folders to search. ListFontFiles now uses IsListedFontFileName. IndexScannedFiles also applies it to each cached path, because the walk may have recorded files this index wouldn't list. DefaultFontDirectories and its test go away. Any callers of DefaultFontDirectories need to be moved to the new location; I have to find them.

The test to write gives the index a real walk through a temporary folder with a plain TTF and a CJK collection. It sets the folder times back so the walk is kept, then scrambles a font in place. After that, the resolver and the list indexes must still find the families, which proves they used the kept walk, and the walk count must stay at one. The existing sink and lookup tests should still pass unchanged, since IndexFontFile behaves the same when called directly.